Two places that learn who plays from the network fill in both sides' kinds, pictures and computer strength by hand, with the same loop in each. They can drift apart. I want one shared way to set both players outside the entry list, used by both places, with no change in behaviour.

Battle::TakeRemoteTerms and BattleWindow::EnterPlayers both repeat the same work. They loop over the two sides, write players.kind and players.picture through PlayerPicture(side, kind), and then reset computerLevel with PlayingLevel. In TakeRemoteTerms the loop also decides each kind inline: the local side gets net_->local and the other gets PlayerKind::Network. ChoosePlayer already exists, but it applies one side at a time and touches the settings store. Network sides must never be stored, so I shouldn't reuse it. I'll add a helper beside it that takes the state and an array of two kinds and stores nothing.

In TakeRemoteTerms I'll fill an array with Network on both sides, then overwrite the entry at setup.localSide with the local kind. The cast to size_t assumes localSide is 0 or 1, which the old comparison did not need: with any other value it made both sides Network. A test should pin down, for both values of localSide, that the kinds, pictures and computerLevel match what the old loop produced, and that nothing reaches the store.